Two problems in the purchase forms. When the model list reloads, the "Color" field keeps its chosen colour, though that colour belongs to a model that is no longer selected. Separately, invoice discount and additional charges reach the server as reformatted numbers instead of the text the user typed. Both fields should be cleared together, and the amounts should be sent exactly as entered.

In `PurchaseItemForm::showModels`, a new model list clears the model selection and sets it to loading or hint. For "pcolor" it only empties the entries. The colour's selected entry survives, so the field still reads "Green" after its model is gone. I'll take the field once as a `toolkit::SearchableDropDownField` and clear both its entries and its selection. Clearing entries alone apparently does not reset the text. The test should pick a model and a colour, reset `typeModels`, then expect the model text, the colour text and the colour entries all to be empty.

For the amounts, `PurchaseBillingForm::values()` never copies "invDiscount" or "invAddCharges" into the `PurchasePanel`. The save body currently sends `totals.invDiscount` as a number. The panel is gaining text members that default to "0". I'll fill them from the fields so the body can send "40.50" as typed, while the totals still work from the parsed numbers. The calculation test should pin down the string values.